On a large site, a page that opens for the first time can open slower with the heap held ahead than without it. On a site ten times a real one, the device type editor goes from 38 to 94 ms. The block held ahead runs out partway through the tour, and later pages grow the heap in small pages again. First opens should stay fast at that scale. A higher starting resident memory is an accepted cost. The header comment should also give a correct cost figure for the holding thread.

Right now kHeapHeldAhead is 64 MB. The thread makes that block resident in large pages, and the block then stays with the heap under kHeapKeptFree, which is 512 MB. The 10x tour peaks at 150 MB resident, so 64 MB covers only part of the first opens. The page that finds the block used up grows the heap in small pages again, and that page opens slower than it would with no hold at all. The fix the code points to is simply raising the constant to 128 MB, which is well under kHeapKeptFree, so the freed block still stays with the heap. I could instead try holding more on demand or making the hold depend on site size, but one fixed size is simpler, and the hold already runs once per process off the GUI thread. The trade-off goes in the comment: a session's resident memory starts at about 175 MB instead of 65 for a small site's tour.

The comment's cost figure of 15-300 ms is out of date. It should say 5-50 ms of the kernel clearing pages, and up to 300 ms on a loaded machine. The comment in main that repeats this figure has to change with it. A test should check that the held block stays with the heap and is not returned to the system. pageFaults now carries [[maybe_unused]], probably because a check that used it is no longer always compiled in. I should look at why.